The function that runs the program has grown too long: it declares every command-line option for build, preset, panel and serve, parses them, copies what was given into the build request, checks that the options go together, and dispatches to the subcommand, all in one body held together by closures. It is hard to read and hard to extend. I want it split into readable pieces, one per subcommand, with parsing and dispatch still visible in the entry point. Command-line behaviour, --help text and option order, error messages and exit codes must stay exactly the same.

Today run_program builds a CLI::App, adds --module, --shelf and --max-memory, then declares each subcommand inline. Two lambdas, add_sets and add_crown, capture request, fields, crown and crown_up by reference. Local strings and CLI::Option pointers are spread through the body, declared just before their use. After parsing, the body copies the options into the request, most only when they were given, refuses --shard without --seeds, applies the memory budget, ignores SIGPIPE, and dispatches on whichever subcommand parsed. The function works. The problem is its size and the way its state is scattered, which makes a new option or subcommand awkward to add.

CLI11 binds options to variables by reference, so those variables have to outlive parsing and stay at fixed addresses. The natural home is a struct in an anonymous namespace, command_line. It owns the App, host_options, build_request, every bound string and int, and the Option and App pointers that are checked after parsing. Its constructor sets up the top-level app and calls add_build, add_presets, add_panel and add_serve in the current order, so --help lists everything as before. The lambdas become member functions. I construct the struct as a local in run_program and never copy or move it, so the bound references stay valid. I thought about returning the App from a builder function, but the captured locals would dangle, so the struct is the cleaner fit.

The copying after parsing moves into a take_options method that returns false when the options conflict. It prints the same --shard line it prints today, and run_program maps false to k_exit_error. I leave the parse try/catch, the --max-memory handling, apply_memory_budget and the SIGPIPE setup in run_program and in their current order, so the budget and signal setup still happen before any subcommand runs. Dispatch moves to a run method with the same priority order: build, panel, serve, add, remove, starters, and finally list as the fallback. The memory check reads cl.memory_opt and cl.max_memory directly. The report text stays unchanged.

The edge cases are mostly about defaults. crown_up starts as "y", port as 8642 and max_upload_mb as 64, and these become member initialisers with the same values. The fields footer is still built from field_names() when the struct is constructed, as before, so it can be a plain member string. The shared crown and preset variables are still bound by several subcommands. Only one subcommand parses, so the count() checks across crown_opt, add_crown_opt and serve_crown_opt, and across preset_opt and panel_preset_opt, behave as they do now. The "presets" App pointer only matters during setup and can stay local to add_presets. The --no-textures option pointer is likewise only needed for the excludes links, so it stays local too.

Nothing outside this function should need to change, because run_program keeps its signature and the run_* helpers are called with the same arguments. The anonymous namespace keeps the struct private to this file. I still need to look at whether anything else in the file already uses the name command_line and would clash.

Tests should pin down that the behaviour is identical: the --help output and its option order, that --shard without --seeds exits with the error code and prints the same message, that a bad --max-memory value is refused, and that each subcommand dispatches correctly, with preset list as the default when only "preset list" is given. They should also check that --crown given on build, preset add or serve reaches the request.